Several view files each carry their own private copies of the same small helpers: formatting a short date, checking whether one date is later than another, temporarily selecting a font into a device context, and blitting a bitmap through a scratch memory DC. The row painter is one of them. The copies have already started to drift, and each one repeats error-prone manual GDI cleanup. I want the row painter to use one shared implementation of each of these. Row rendering must look and behave exactly as it does now, including the overdue-loan check and the user-locale date format.

Right now the row painter's anonymous namespace has its own `shortDate`. It calls `GetDateFormatW` with `LOCALE_USER_DEFAULT` and `DATE_SHORTDATE` into a 64-character buffer, and returns an empty string if that fails. There is also a `laterThan` that converts both `SYSTEMTIME`s to `FILETIME`s and compares them, returning false if either conversion fails. Then there is a `FontScope` RAII class that selects a font only when one is given and restores the old one on destruction. Last, `drawPicture` does its own `CreateCompatibleDC`, `SelectObject`, `BitBlt`, re-select and `DeleteDC` sequence. The item card has near-identical date helpers. The only difference is that it formats with `LOCALE_SYSTEM_DEFAULT`. The notes pane hand-rolls the same select and restore of a font. This is duplication, not a bug, but every copy is a place where cleanup order or failure handling can quietly diverge.

I plan to route the date work through a shared `DateText` module. `shortDate(date, locale)` takes the locale as a parameter, so each caller keeps the locale it has today. I am keeping the row painter's local `shortDate` wrapper as a one-liner that passes `LOCALE_USER_DEFAULT`, which means the call sites in `drawLoan` and elsewhere don't change. The overdue check becomes `DateText::later(now, loan->returnDate())`. The shared version has to keep the old semantics: strictly greater-than, and false when either date fails to convert. Otherwise a bad return date could suddenly show as overdue.

For GDI I'm using the platform gdi helpers. `SelectedObject` replaces `FontScope` in `drawTwoLines`. On a non-smartphone it receives nullptr there, so it must treat nullptr as "leave the current font alone", just as `FontScope` did. The notes pane now also passes a possibly-null font to it, so that contract matters in two places. `MemoryDc` takes the target DC and the picture's bitmap handle. It converts to false when the DC can't be created, and `copyTo(hdc, x, y)` does the blit. I'm choosing these helpers over simply fixing up each local copy because the same patterns recur across files. One tested implementation removes the risk of a missed `SelectObject` restore or a leaked DC when an early return is added later. `SelectedObject` is probably declared in the gdi header I'm including or reached through it. I'll check that rather than assume, and add its own header if needed.

The part I most need to confirm is that `copyTo` blits exactly the bitmap's own width and height with `SRCCOPY` from origin 0,0. Before, the code passed `picture->width()` and `picture->height()` explicitly. If `MemoryDc` takes the size from the bitmap object, the two should match, but I'll check how it gets the size. The centring math for x and y stays as it is. The early `return false` when the memory DC fails is also kept.

The other callers move at the same time. The item card drops its own date helpers and uses `DateText` with the system locale. The notes pane switches to `SelectedObject` and scopes it so the font is restored before `ReleaseDC`. After this, `<array>` and the removed helpers are no longer needed in the row painter's unit. I'll check whether anything else there still depends on them before trimming includes.

Tests should pin down that `DateText::shortDate` returns the expected string for each locale and an empty string on failure. `later` should return false for equal dates and for an unconvertible date, and true only when the first date is strictly later. On the drawing side, a test should confirm the DC's original font is back in place after `drawTwoLines` in both smartphone and non-smartphone modes, and that `drawPicture` still draws at the centred position and reports failure when the memory DC can't be made.